The palette editor can change boxes one at a time, but it cannot take in a whole palette at once. Opening a saved palette file should set the stored colours into the boxes, mark the right end box, and leave the scroll bars and their labels showing the selected box, just as after a click. Saving a palette and opening it again should then give back the same palette.

Today the editor changes the model and the view one box at a time, through clicks and scroll-bar moves, with showBox painting a box and choosing its text colour. I need one entry point that takes a list of colours and an optional end box. Nothing should happen when it gets neither. It writes at most PaletteModel::BoxCount colours and paints each box from m_model.ColorOf rather than from the raw input, so the view shows what the model actually keeps. Boxes past the list keep their colours. The end box defaults to the last filled box and is clamped to the range 1 to LastBox, so a list of one colour still gives a valid end. The "E" caption moves only when the end box really changes.

I refresh the sliders from the selected box's colour instead of painting it directly. As after a click, each scroll bar that moves reports back, repaints the box, and its label follows, so the display stays on one path. Tests should round-trip a palette through a file and check that a bad file leaves the palette alone. That also needs the open dialog wired into SavePlatform.